The parameter screen and manual screen tests each spell out the same tap sequence to enter a value: tap the field, check that the keypad opened, tap the digits, tap OK. Entering a value by taps should be one shared step, so these tests stay short and behave alike.

In the ParameterScreen test that checks the keypad reopens after an accepted entry, each loop pass taps the field and fetches field.Keypad(). It asserts the keypad is non-null and shown, taps the control at kFirstDigitId + 3, then taps kOkId. ManualScreen has the same sequence, except that it loops over entry.Keys. I'm adding one inline helper, EnterByTaps(field, digits), to the shared test support header next to Tap. It does the tap, the lookup, the per-digit taps and the OK tap. Here the call becomes ASSERT_TRUE(EnterByTaps(field, "3")).

The helper returns false rather than asserting, because ASSERT_* inside a non-void helper doesn't compile cleanly. Returning a bool also keeps the failure attached to the caller's SCOPED_TRACE. The cost is that the message merges two conditions: no keypad, and a keypad that isn't shown. I think that is acceptable. The header needs includes for numkeyboarddlg.h, numkeyboardstatic.h and controltemplate.h. The checks after entry stay as they are: Keypad() returns to nullptr, the PLC real at the address is 3.0, and the text reads "3.0".